Text drawn through the GLES drawer does nothing today: drawText, drawTextDirect, loadFont and releaseFont are empty stubs, and missing glyphs are never filled in. The shader drawer needs real text rendering, with cached geometry for laid-out text so that it is not rebuilt every frame. The cache must never show stale geometry when a layout is cleared, laid out again, copied or moved into a place that held other text.

TextLayout is currently a plain aggregate. It has a defaulted constructor and implicit copy and move, and clear only empties glyphs. A text cache in the shader drawer that keys on the layout object, probably by address, cannot tell when the placements behind that key have been replaced. Comparing the glyph vector itself each frame would cost as much as rebuilding the geometry. So I give each layout a revision number taken from a global atomic counter, which starts at 1 and is read with relaxed fetch_add because only uniqueness matters. renew() takes a fresh value in the constructor, in clear(), at the start of layout(), and in every copy or move operation. A copy gets its own revision, because it may land at an address where the cache holds something else. A moved-from object is cleared and renewed, so it is empty with a new identity. Self-assignment is guarded. Direct writes to the public glyphs vector do not change the revision, and the header comment names only the members of the class.

The drawer side forwards to a new GLESTextRenderer, which is a friend and is told endFrame. A test should check that layout, clear, copy construction, copy and move assignment and move construction each produce a revision that differs from every earlier one. It should also check that the source of a move ends up with no glyphs and a new revision, and that setLineSpacing leaves the revision unchanged.